Assigning a property on a sub-animatable reference fails unless the property is "controller" or a controller value. Reading such a property already goes through to the underlying animatable, so writing should work the same way and be symmetric with reading.

SubAnimValue::SetProperty currently takes the parent, throws if it has been deleted, and handles "controller" plus the case where the target is a controller and its value gets set. For any other name it returns false, so the assignment is treated as an unknown property. The comment I'm adding notes that reading forwards to the sub-animatable's own properties. Setting never does, so reads and writes disagree.

The fix is to fetch Target() and, if it exists, wrap it with MakeAnimValue and pass the call to that object's SetProperty, returning its result. If the target is null, the method still returns false. This reuses the existing wrapper logic and avoids copying property tables. The interpreter parameter now needs a name so it can be passed along. A test should set some ordinary property of a non-controller sub-anim and read it back. It should also confirm that "controller" and controller-value assignment behave as before, and that an unknown name still reports failure.